Loading a mesh file that has no vertices prints a "WARNING: … holds no vertex; the previous placement is kept" line on standard output. The renderer's load should stay quiet here and keep the previous placement, and the mesh-load test should expect no output at all.

Today Renderer::loadMeshFile checks V.rows() == 0 and returns true before computing a bounding box, so the earlier placement survives instead of turning into NaN. Just before returning, it writes a WARNING line to std::cout naming the path. The mesh-load test pins that line by checking that loading empty.off gives output containing "WARNING: ". It also checks that meshRadius is still 0.8660254f and that modelMatrix is still the identity. I want the renderer itself to stay silent and leave the reporting to the driver. The test's new comment, "the driver says why", puts it there, and I'd still need to confirm the driver actually does that.

So I drop the print and keep the early return and its comment unchanged. The test should now expect the load output to be exactly the empty string, not merely lacking the warning, so that any stray output is caught. The checks on placement and radius stay as they are, and they still prove that no NaN got in.